When interval data has a large interval duration, or a code has a very large duration or frequency count, the estimated duration column (the "estD" output) can silently overflow and print a wrong, possibly negative, time. Instead, the command should refuse with a clear error naming the code whose estimated duration is too large to write.

Right now EstimateText multiplies Dur[i], Dur[i] minus Freq[i], or Dur[i] plus Freq[i] by Header.IntervalDuration as 64-bit integers inside each switch branch, with no bounds check. Signed overflow there is undefined and in practice wraps, so TimeText gets garbage. I want to compute the unit count first in the switch, keeping the default case returning an empty string. Then I check it against INT64_MAX / n in both directions, skipping the check when n is zero, before multiplying. On overflow I throw CommandError naming the code from Choices.PickedCodes at index i - 1, since row i is 1-based. Clamping or printing a placeholder would hide a real problem, so an error is better.

In PrepareRun, IntervalUnitMark + IntervalDuration could overflow too if both are int-width fields. Widening the left operand to std::int64_t keeps the "> 2" test meaningful. Tests should pin down that a duration just under the limit still prints, that one just over it throws with the code name, that negative units from mark 2 are bounded too, and that a zero duration never divides.